The right-pane list of a container forgets how it was arranged. If a user hides a column, drags it to another place or changes its width, the list comes back in its default layout once the tree is rebuilt or the program restarts. The sort choice already survives; the rest of the column layout should too. Hiding or showing a column from the show/hide columns menu should be stored in the user profile at once. Widths and column order should be stored when the layouts are saved. A column left at its default should leave no stored value behind.

The container list already keeps one piece of its layout. sortChoiceOutlivesTheList checks that a sort choice is written to the profile and that returning to the default order removes the value. Column visibility, width and visual order get no such treatment. When the view goes and the document drops its contents, as in a restart, the list is rebuilt from defaults. Now that the frame is getting "Sort by" and "Show/hide columns" menus for the shown list, a hidden column that comes back on the next start would look like a bug.

I want the same rules as the sort choice. Values go into the application's QSettings profile, keyed by the column's type id and name. A default leaves nothing stored. For visibility the key is under "Column Visibility", for example 562539.Description, and a hidden column stores 0. Showing the column again removes the key instead of writing 1, so the profile only holds real deviations. Width and place share one value under "Column Size & Sort", with the width in the low 16 bits and the visual place in the high 16 bits. That gives one key per column and keeps the profile short.

Timing differs between the two. A hide or show is a single explicit command, so I write it as soon as the menu entry runs. That way it survives a crash and is already visible in the profile before any teardown. Widths and moves come in as a stream of header signals while the user drags, so writing on each one is wasteful. I collect them into the layout and write them when the layouts are saved, which in the tests happens when the view is reset and DeleteContents runs.

The tests need a helper that finds the cabinet "Cab" again after the tree is rebuilt. FindRow may miss because children are filled lazily. In that case the helper walks from the project through EnsureChildren to the first plant and its first container, selects it, and builds a CMy7100View at a fixed size.

hiddenColumnSurvivesARestart pins this behaviour. Column 1 starts visible. Running the first show/hide entry hides it and stores 0 at once. After the restart the cabinet still lists its 5 rows, column 1 is still hidden, and the menu entry is unchecked. Running the entry again shows the column and removes the key, and tearing down once more does not bring the key back.

widthsAndPlacesAreRemembered checks that column 0 starts at 150. It resizes that column to 222 and moves Description to the front. After teardown, Name holds (1 << 16) | 222, and Description's place bits are 0. The test only checks Description's high bits, because its width is simply whatever it was. After the restart the visual indices are swapped as expected. Moving the column back and restoring width 150 must then remove both keys, which is the same no-default-stored rule as for visibility. One edge case is a moved column that keeps its default width: its place alone is enough reason to store a value. Beyond the test, the frame's column menus and the wiring of the shown list will also need a look, so that the show/hide command goes through the same path that writes the profile.